The pixel-overlap test between two frames stored as 64-column strips is on a hot path, and its strip walk does more per-strip work than it needs to. Each pass recomputes the window's column bounds, clamps both of the other frame's strip indices on both sides, and the loop first swaps the two frames according to total strip count, which has little to do with how many strips the window actually crosses. I want the loop simplified and cheaper per strip while reporting exactly the same collisions for every offset and frame shape.

Right now the loop works out the overlap window in both frames' local coordinates. If a has more strips than b, it swaps the two frames along with their column and row starts. It then walks a's strips from `colA >> 6` to `(endA - 1) >> 6`. For each strip it recomputes `first` and `end` with max and min against the strip base and builds `keep` from two shifts. It finds b's strip `t` and bit `shift` from `base + d`, and clamps both `t` and `t + 1` into `[0, lastB]` before calling `StripRowsMeet`.

Most of that is invariant across iterations. `shift` is the same for every strip, because moving one strip over in a moves 64 columns in b. `t` just goes up by one each time. Only the first strip has a non-zero lower cutoff, and only the last has an upper one. The swap does not buy anything. The window has one width in both frames, and the number of strips it crosses in either frame depends on where it starts inside a strip, not on how many strips the frame has. So the count can differ by at most one in either direction regardless of `lastStrip`. I am dropping the swap and always walking a.

The new loop carries `first` (set to `colA & 63`, then reset to zero after the first strip) and `left` (columns remaining from the current strip's start). It advances the strip pointer for a by `heightA` and steps `t` once per strip. Because the window lies inside b, `start >> 6` is at least -1, and `t + 1` never runs past `lastStrip + 1`. So `low` needs only a lower clamp at zero and `high` only an upper clamp at `lastStrip`. Any bits read from the substituted neighbour strip fall outside `keep`, the same argument the current comment makes. The loop stops once `left` drops to zero or below, which replaces the separate strip count.

The delicate part is the mask. The upper cut `~0 >> (64 - left)` is only defined for `left` between 1 and 64, so I apply it only when `left < 64`. `first` is always in 0..63, so the lower shift is fine. The new loop runs its first iteration unconditionally. With an empty window, `left` could be zero on entry and the shift would be by 64. The current loop does not run at all in the `colA` at a strip start, zero-width case. I need to confirm that every caller only reaches this code with `x1 > x0` and `y1 > y0`; probably the intersection is checked earlier, but that still needs a look. If it is not checked, I will add an early return.

Nothing outside this function should need to change, since the signature and results stay the same. I also need to confirm that the pointer arithmetic with `y0 - a.oy` as a 64-bit offset matches how `words` is laid out, with strips stored consecutively, each `height` words long.

A test should compare this against a naive per-pixel overlap check across many offsets. The cases that matter are:
- windows starting at column 0, 63 and 64 of a strip
- widths of exactly 64 and 65
- negative and positive `dx`
- b starting one strip to the left of a's window (`t` of -1)
- windows ending on b's last strip
- frames with different strip counts in both orders, which the old swap used to cover.